When the system's default print queue is set up to print landscape unless told otherwise (for example, a queue with orientation-requested-default=4), the application ignores that setting. Its printer and its line printer still start in portrait, so the first print comes out wrong. The queue's own paper size is already picked up from the first print. Its default orientation should be picked up the same way, covering both landscape and reverse landscape, so that the first print follows how the administrator configured the queue.

Today TQtPrinter::SystemDefault sends a Get-Printer-Attributes request to the local CUPS queue asking only for "media-default". It parses the media name into a page size and then builds the TQtPrinter. It never learns the queue's orientation, so the QPrinter keeps its default layout. TMainForm probably leaves the TLinePrinter at portrait as well. A landscape queue therefore gets portrait output from the first print.

I'll ask for both attributes in the same request by passing "media-default" and "orientation-requested-default" through ippAddStrings, which avoids a second round trip. The orientation comes back as an IPP enum. I'll treat 4 (landscape) and 5 (reverse landscape) as landscape and leave everything else portrait. If the attribute is missing or the request fails, the result stays portrait, which matches today's behaviour. When the queue is landscape, I set the QPrinter's page orientation before wrapping it.

The line printer keeps its own orientation, so setting the QPrinter alone isn't enough. I'll add a virtual DefaultOrientation to IPrinterService that returns portrait by default, so other implementations don't need to change. TQtPrinter overrides it with a DefaultOrientation_ member, which SystemDefault sets after construction. TMainForm then applies Printer_->DefaultOrientation() to the line printer right after creating it. That way the queue's setting holds only as a starting point and the user can still change it.

The test should create a queue with PageSize=A5 and orientation-requested-default=4 and make it the default. It should then check that a fresh TMainForm reports poLandscape from its ReportPrinter and that the underlying QPrinter's page layout is landscape. Afterwards it restores the previous default queue and removes the test queue.